After a DO block creates a table, a later CREATE TABLE IF NOT EXISTS for the same name inside a transaction that gets rolled back makes the analyser treat the table as gone. It then reports later reads of it as unknown. Rolling back a no-op IF NOT EXISTS must not remove a table that existed before the transaction. This false report needs to stop.

Today, ScriptState::madeSince walks m_pending and counts every name not in saved.pending as made since the savepoint or transaction start. A rollback then forgets those names. A DO block's body is not read, so the table it makes is unseen. The later CREATE TABLE IF NOT EXISTS is recorded as pending, and the rollback drops it, even though the statement may have found the table already there and done nothing. My fix: when a pending entry is flagged mayExistUnseen and the saved state is unreadable, skip it. Something before the save point may have made the name unseen, so it may survive the rollback. I keep this narrow and do not treat every IF NOT EXISTS as surviving. When the DO block runs inside the same rolled-back transaction, the table really is gone. That case must still report the read as unknown.

Tests should pin down three cases. First, a DO block before BEGIN followed by a rolled-back IF NOT EXISTS gives no report. Second, the same with a savepoint and ROLLBACK TO gives no report. Third, a DO block and IF NOT EXISTS both inside the rolled-back transaction still give the unknown-table report at made#3. The companion test file should get the matching case as well. I still need to check how mayExistUnseen and unreadable get set elsewhere.